Walks over a loaded MIDI file deliver only note on, note off, program change and tempo. Control changes such as volume, pan and expression, pitch bends and the track name event are read and then thrown away, so a caller that needs them has no way to get them. I want a per-file opt-in switch, `controls`, that makes walks deliver these three kinds too, including the name's text. Walks that do not ask must stay exactly as they are, in content, in merge order and in speed. Turning the switch on or off must never replay a stale track order.

Today `midiTrack::decodenext` tries the quick decoder first and falls back to `decodeslow`, which tries `midi::quickevent` again and otherwise builds a `midiEvent` from the cursor. Both loops update `abstime` and `runstatus`, then return only events with `ignore == 0`. Everything else is consumed and dropped. Control changes (0xB0), pitch bends (0xE0) and meta 0x03 all fall into that ignored group, so their data never leaves the track.

I could teach both decoders to stop ignoring these kinds. That would touch the hot decoding path and the event constructor for every walk, and every caller would start seeing events it never asked for. Instead I'll add a per-track `controls` flag and a `takecontrol` step that runs only after an event has already been judged ignored. The hot path pays one extra test, and only on ignored events. CC and bend both carry two data bytes, and those are the event's last two, so `takecontrol` can read them as `cursor[-2]` and `cursor[-1]`. It then rewrites `command` to the bare kind, sets `channel` from the status low nibble, and clears `ignore`. For a bend, data1 is the low seven bits.

The name needs the event's start, because the text sits after a delta, FF 03 and a variable-length count. `decodeslow` can remember where the constructor began. I'll re-parse from there with a `bytes::Reader` and point `text`/`textlength` into the file's own bytes, with no copy. The quick path passes a null start, so a name is delivered only when the constructor decodes it. I still need to confirm that `quickevent` always leaves FF 03 to the constructor. Otherwise a name could be skipped even with controls on. Text events (FF 01) and channel pressure must stay undelivered, and the exact check on 0x03 with FF 03 bytes keeps them out.

The file-level switch sets the flag on every track. It has to forget the recorded merge order (`recorded = 0`) and restart, because that order was counted over a different set of delivered events. Replaying it would interleave tracks wrongly. Setting the switch to the value it already has does nothing, and a file with no tracks is left alone. The header comment on `midiEvent::command` and the `midiFile` declaration need updating to describe the opt-in kinds. The test helpers need `control`, `bend` and `name` builders, and `describe` needs cases for 0xB0 and 0xE0 so failures read well.

Several edge cases need coverage: running status on a control change, a bend right at the end of a track where fewer bytes remain than the quick decoder wants (so the constructor handles it), a trailing incomplete event that must end the track quietly, and a second track whose last real event is a CC at the same tick as a program change. The expected all-events list pins the merge order: t0 @0 holds the name, volume and note; t1 @3 holds the program and then reset-all-controllers; t0 @4 holds expression and pan; t0 @6 holds the bend; t0 @8 holds the note off and the final bend.

The tests walk plainly twice, then toggle the switch on, off and on, walking and replaying each time. This checks both content and that the recorded order is dropped on every switch. A second test builds names of 0, 4 and 200 bytes, where 200 needs a two-byte length. It checks that the delivered text equals the bytes and that the following note is still reached, which catches any miscount of where the name ends.